When the disk is full and someone changes the draw date and then clicks "Novo prêmio", the refusals to write probably arrive one after another in separate error boxes. Each repeats the remedy, and the wording invites a retry that cannot succeed. The status line also misleads. After a refused write it reads "Prêmio salvo", or the misspelt "Prêmio deletdo", as though the file had been written. One action should produce one box that names every file refused and what each was, and gives the remedy once. The hint should state plainly that the change is kept but not written to the file.

On the prize window, each write that the disk refuses is reported on its own. The date editor stores its value when focus leaves it. Clicking "Novo prêmio" on `PanelNP` moves focus on to `EditNomePremio` and also adds a prize. On a full disk that is probably two refused writes, one for `arquivos::Dados::kNome` and one for `arquivos::Premios::kNome`. If each shows its own box, the operator reads "Libere espaço" twice for a single click, and neither box mentions the other. The existing tests also expect `PanelHint` to say "Prêmio salvo" or "Prêmio deletdo" at a point where `hasUnwrittenChanges()` is still true. That tells the operator the opposite of the truth.

The cause is that reporting is tied to the single write instead of to the operator's action. The exit path is moving the same way. `FechaParaSair` should return the set of refusals so the caller decides how to show them, instead of throwing the first one. The winners check already runs inside an `AtoDoOperador` whose `encerra()` reports what was refused. I want the prize window to follow that pattern. The click handler opens one act, and the focus-driven date store and the new-prize write both record into it. When the act ends, one box goes out. It lists each file with what it held, "a data do sorteio" and "o novo prêmio 2", and gives the remedy once when the causes are the same.

There is an obvious shortcut: show only the first refusal, or suppress the box once one has already appeared during the click. I reject it. It would hide that the prize file was refused too, and the operator would not know what "Libere espaço" needs to cover. Deduplicating the remedy text inside a combined message keeps every file named and still avoids the repetition.

The wording has to change in the same pass. Since nothing needs repeating by hand, the "tente de novo" phrasing goes. The exit dialog asks whether to leave anyway, so it should also drop the retry wording and use `failureCause` rather than the advice text. The promise about when kept data gets written becomes "próxima alteração ou, no mais tardar, na saída do sistema". The hints become "Prêmio guardado, sem gravar no arquivo" and "Prêmio excluído, sem gravar no arquivo". The winners messages in another test file move to naming what was kept ("1 ganhador do 1o. prêmio", "guardado no sistema"). Those expectations need updating alongside.

There are edge cases. The date is stored from a focus change that happens inside the click handler, so the act has to be open before focus moves, or the date refusal escapes as a separate box. The refusal must not undo anything: the date stays 24/12/2026 in `TableDados`, the prize list becomes 1 and 2, and focus still ends on `EditNomePremio` so the operator can type the name. The single-file cases still need exactly one box with the new wording.

The new test clicks into `EditData`, sets the date, and clears earlier dialog requests. Under a file limit that refuses every data write, it clicks `PanelNP` and then restores the limit. It should pin down exactly one message, both full paths and both subject phrases in it, "Libere espaço" exactly once, and no "tente de novo". It also checks the stored date, the prize list and where focus lands. The existing full-disk tests get the revised phrase and the honest hint texts.